Two things are missing for modems whose serial nodes come and go. First, there is no way to give a port a list of AT commands to run after every open. Settings such as AT+CMEE=2 are lost whenever the modem restarts or its node is recreated, and every client has to re-send them. These commands should run again after any open and after a modem start-up line. A failing one should be retried without holding up queued calls, and if it keeps failing that should be reported. Second, a port should be nameable by its USB hardware rather than by a ttyUSB path. That port should follow its interface when it comes back on another node, and should be refused when the name matches more than one interface.

Today a port is only its path. The check, reopen and hotplug code all test `entry->path` with access() and stat(). A repair reopens only if the hardware recorded at the first open is still behind that path, and otherwise reports, for example, "is now another device (usb 2c7c:0125 serial MDM1 interface 02 -> ...)". After a reset the Quectel AT interface can reappear as ttyUSB3 instead of ttyUSB2. The path-named port then just sits closed, and whatever the client had configured on the modem is gone.

For hardware names I want the record to hold a parsed `usb_name` and the node it last opened. Each open looks up the interface's nodes through `sysfs_root` and a new `dev_root`, so tests can use a fake sysfs and a temp /dev of symlinks. I could resolve the name once, when the record is made, but that loses exactly the renumbering case. Resolving on every open, and treating "the open node is no longer among the nodes the name leads to" as vanished, is what lets port_check and port_node_gone close the old node and reopen straight onto the new one. When more than one node matches, the open must refuse with "Port is ambiguous" and print every node found, rather than pick one. I'll also write the identity in the same usb:vid:pid:serial:iface form, so what the console prints looks like what a user would type as a name. The existing repair test's expected message changes to match.

For init commands, doing this on the client side is not enough, because clients never see a reopen or an RDY. So the engine queues its own batch at the head of the port's queue whenever a round is due: after an open, or after a start-up line. A failed step must not block the user. It gets retried after `init_retry_ms` (5000 by default, shortened in tests), and meanwhile the queued AT+CSQ goes through. After repeated failures the engine prints "Init command X on <path>: <status>" once and publishes a state event with reason init_failed. The rest of the list keeps running, so AT+CMEE=2 still follows a failed AT+QCFG=1.

The edge cases are these. The modem may echo, so an answer of the form "cmd\r\r\nOK" must still count as success. A node may disappear and come back with no watcher running; then the next sendat both reopens the port and has to let the init list run before its own command. In the hardware case the sibling GPS interface (03 on ttyUSB1) and the stale ttyUSB2 must never receive a byte.

The first test feeds one ERROR and then three +CME ERROR replies to the failing command. It expects the console line and the init_failed event, and checks that the snapshot still lists both commands. Then it sends RDY and checks the full list is re-run. Then it removes the node under hotplug_stop and checks the order QCFG, CMEE, AT. The second test opens by name, serves init on ttyUSB2, moves the sysfs entry and node to ttyUSB3, serves init there, and expects the state reasons open+, vanished-, reopen+. It also checks the snapshot's device and hardware fields. Finally it adds a twin modem and expects the ambiguous refusal and console text.

The test helpers need std::filesystem to tear down the fake sysfs entries, so the file gains that include. Beyond this file, the header gets the new fields, the repair code gets the lookup of the open node, and the bus test checks how `open` validates an "init" array. That validation still needs writing where the open method parses its arguments.